The test sources wrap long call arguments inconsistently. Some continuation lines indent four spaces past the statement. Others break right after an opening parenthesis or brace. The result does not match how the rest of the code is formatted. The test files should follow one consistent continuation style so they read uniformly and formatter runs stop producing noise. Test behaviour must not change.

Today, long calls like QCOMPARE and the QStringList literals in this test break in two ways. Sometimes the first argument moves onto its own line after "QCOMPARE(". Sometimes the list's opening brace is left dangling after "(QStringList {", and the continuation lines get a fixed four-space indent. The rename check for "Albany" and "New City Name" and the delete prompts for "Boston" follow that older pattern. Related tests elsewhere show the same pattern in insert calls, range-for initialisers and assignments that break before "=". So the cause is probably a formatter setting rather than hand edits.

I am aligning continuation arguments under the first argument after the open parenthesis. I keep the first argument on the call's line and pack list elements next to the brace. This matches what the related tests are being moved to. It is purely whitespace: string literals, argument order and expected values stay exactly the same. Nothing needs a new test. The existing suite should still compile and pass unchanged.